The window has no Edit menu, so Undo and Redo can only be typed, and nothing tells the user which command they would reverse. Separately, when a followed link names both a paper layout and a model-space view, restoring the view throws away the layout the link asked for. Undo/Redo should appear in an Edit menu labelled with the command they act on, and a layout chosen by name in the same command should stay put.

The Document header holds the view state and the selections, but nothing that reports the undo journal. The menu needs to ask the current document for the name of the next undoable and redoable command and get an empty string when there is none. That empty string is what disables the menu item. So I am declaring nextUndo and nextRedo as const members. Their definitions take the front entry of the journal's undoable() and redoable() lists. I keep them on Document rather than exposing the journal to the window, so the window never reaches into database internals.

For the layout problem, restoreView currently switches to model space whenever it gets a model-space view while a paper layout is current. I need to remember which command made a layout current through CTAB. A plain bool would linger past the command that set it. So Document gets an unsigned layoutChosenBy, which the CTAB setter fills with Editor::commandNumber when the new layout is not model space. restoreView compares it against the current command number, keeps the layout and prints a message instead of switching. Commands run from inside other commands do not bump the number, so a link that chains CTAB and a view restore counts as one command. A test should follow a link that names a layout and a model view and check that the layout stays. It should also check that a later, separate view restore still moves to model space.